Any function that declares a refinement is always called through the slow, general path, even when it is small and the refinement is not used. Such calls should take the fast path too, with the fast path's size limit based on the whole frame.

Today `smallFrame` is set only when `refineCount == 0`, `paramCount <= kSmallFrame` (6), and every parameter is `kArgEvaluated`. So one optional refinement sends every call of that function to `callWithFullFrame`, including the common call that never uses it. The limit also counts only parameters. The frame really holds `frameSize` slots, which are the parameters plus a flag and the arguments for each refinement. I will replace the flag with `quickFrame`, which means all parameters are evaluated and `frameSize <= kQuickFrame` (8). It takes a new name because it no longer implies "no refinements", and every place that reads the flag has to be checked for that.

`detectForwarding` relied on that implication, so it needs an explicit `refineCount != 0` rejection. `attachRow` still turns the flag off for `do` and `make`. The quick call must now cope with a refinement written after its arguments. I will move the refinement-filling loop out of `callWithFullFrame` into a helper so both paths share it. Calls where a path named the refinement probably still go the full way. Tests should cover: a call without the refinement, the refinement written after the arguments, the refinement given by a path, a no-refinement function whose frame size is 7 or 8, and forwarding detection refusing a native that has refinements.